The rule that Meta::merge uses to decide whether a field counts as set lives as two private helpers in this file. One treats text as set when present and non-empty, the other treats a number as set when present and non-zero. Other merging code probably needs the same rule, so it should be defined once and shared. Merge results must not change.

The fraction-to-double conversion in set_field should also go through Fraction's own conversion rather than dividing numerator by denominator inline.

Right now Meta::merge walks kTextFields and kNumberFields and keeps the receiver's value when text_is_set or number_is_set says it is set. Otherwise it takes the other Meta's value. Both helpers sit in this file's anonymous namespace. text_is_set checks for present and non-empty. number_is_set checks for present and not equal to 0.0. I'm moving that rule into a shared merge_rule.hpp and including it here. The rule can then be an overloaded is_set on std::optional<std::string> and std::optional<double>, so both loops call the same name, and probably other merges in the project can use it too. The overloads have to keep exactly the same meaning. An empty string still counts as unset, and so does a basebpm of 0.0. Otherwise merging would start keeping blanks from the receiver.

In set_field the parsed Fraction is turned into a double by dividing the numerator by the denominator, both cast to double. I'll use f->to_double() instead, on the assumption that it gives the same value. A zero denominator still throws from parse. Tests should cover an empty receiver text and a zero receiver number, each falling back to the other Meta. They should also check that a fractional basebpm such as "241/3" still reads as the same double.